Reading or writing any image today loads libtiff and OpenEXR with the main program, even for commands that never touch a TIFF or EXR file. That makes every start slower. TIFF and EXR support should be loaded only when a command actually reads or writes one of those files.

Right now exr_file.cpp is linked into the main process. It defines both readExr and the magic-byte check isExrFile, and tiff_file.cpp does the same with isTiffFile. I am moving both readers, and the writers, into a separate module that is loaded on demand, the same way the general image library's module is loaded. The main program still has to choose a reader before it loads anything. So the head checks cannot live inside the module. Each one only compares the first 4 bytes of the file from fileStart, so I am moving them out of these files to somewhere the core keeps linked. Probably that is tiff_exr_formats.h. The EXR file's opening comment should then say it runs in the module of TIFF and EXR rather than "in this process".

Some things around it also change. Reading now calls readTiffOrExr only after isExrFile or isTiffFile matches. Writing goes through writeTiffOrExr. checkWritable calls checkTiffExrModule first, so a missing module is reported before any output is written. The fail callback gains a usage value of 2 for running out of memory. The test that tracks which shared objects get loaded should now also check that the TIFF and EXR module loads only for TIFF or EXR work. Formats served by the general library bring libtiff and OpenEXR along anyway.